When a PNG is loaded, the reader drops every cHRM chunk, even valid ones, so they are lost on save. It also drops out-of-place or malformed ancillary chunks without saying why. It does not check sBIT or iCCP at all, so invalid ones are kept and written back. Separately, two-bit grey images are saved at four bits, but their transparent grey key is left at its two-bit value, so the wrong pixels become transparent. Wanted: keep valid cHRM, leave out invalid cHRM, sBIT and iCCP, record a readable reason for each chunk left out, and keep the transparency of two-bit grey images correct on save.

Today the chunk loop asks a yes/no helper, `ignored`, whether a chunk should be skipped. Skipped chunks are still read so their CRC gets checked. cHRM is skipped unconditionally. gAMA is skipped when it repeats, comes after PLTE or IDAT, or is not 4 bytes long. tRNS has rules per colour type. Nothing records why a chunk went missing, and sBIT and iCCP pass through unexamined. A caller cannot tell the difference between a file that had no cHRM and one whose cHRM we threw away.

I want the decision to carry its reason, so I'll turn the helper into one that returns a string: empty means keep, otherwise a phrase like "gAMA after PLTE" or "tRNS of 3 bytes". The loop then pushes "Left out " plus that phrase onto `LoadReport`. `LoadReport` has to be cleared at the start of `load`, or reports from an earlier file would pile up. gAMA, cHRM, sBIT and iCCP share the same placement rules: not repeated, not after IDAT, not after PLTE. A small lambda covers those rules once, and the length checks follow it: 32 bytes for cHRM, and for sBIT 1, 2, 4 or 3 bytes by colour type. This needs `chrm`, `sbit` and `iccp` flags in `ChunksSeen`, set only for chunks that were actually kept.

Some faults can only be judged from the content, so they belong after the chunk is loaded, not in the length-and-order check. I'll add a second step. Once `LoadFromStream` succeeds, a content check looks at the data, and if something is wrong the chunk is removed with `Chunks.RemoveChunk` and reported the same way. For iCCP it wants a keyword of 1 to 79 bytes, its terminating zero, and compression method 0. For cHRM each of the eight values must be at most 100000, each x + y at most 100000, and the white point's y above zero. Writing the sum test as `v[i+1] <= 100000 - v[i]` only avoids unsigned wrap because the `v[i] <= 100000` test runs first. Reading eight 32-bit values relies on the first step having already rejected any cHRM that is not 32 bytes long, so the order of the two checks matters. For sBIT each byte must be between 1 and the bit depth, or 8 for palette images. A removed chunk must also not set the seen-flags, which `continue` before the flag updates guarantees.

The save-side problem is separate but in the same file. `TChunkIHDR::SaveToStream` writes bit depth 2 as 4 because two-bit samples are held as the four-bit values that show them. The grey key in tRNS, though, stays at its two-bit value, so a key of 1 would mark the sample that is now 5 as opaque and mark 1 instead. When the image is grey and the tRNS is 2 bytes, I'll multiply the key by 5, so 1, 2, 3 become 5, 10, 15. A key above 3 matches no two-bit sample, and it should stay put. Its four-bit meaning is probably equally unmatched, but that's worth confirming. The key is only touched in the branch where the depth is actually 2.

An alternative would be to report through the existing exception classes, but these chunks are ancillary. A reader of the standard carries on without them, so failing the load would be wrong. A list of messages fits that better.

Tests should pin down a few things. For a two-bit grey image with keys 1, 2 and 3, a copy should have bit depth 4 and a tRNS key of key*5. libpng should read the same pixels as transparent in the original and the copy, and a second load-and-save should give identical bytes. Files with out-of-place, repeated, wrong-length or impossible cHRM, sBIT and iCCP chunks should lose those chunks, each with its reason in `LoadReport`. A valid cHRM should come back out unchanged.